The update command and the code it leans on mix naming styles. Most functions and methods in the codebase are lowerCamelCase. The updater's release lookup and install methods, the lock acquire and unlock calls, the command's check option field, and the lock-in-use error identifier are not: they are capitalized like exported names from another language. Bring these names in line with the project's conventions so the code reads consistently and new callers don't have to guess which style applies where. Behavior must not change.

Today UpdateCommand::run calls updater->DetectLatest and branches on a field named Check. installRelease calls platform::Acquire, tests the error against platform::ErrLockInUse, and calls updater->UpdateTo. These are the only PascalCase members among otherwise lowerCamelCase calls such as versionText, listReleases and downloadAsset. Constants elsewhere use a k prefix, as in kRepoOwner and kLockName. The fix is a pure rename. The methods become detectLatest and updateTo on the Updater interface and GitHubUpdater. The lock free function becomes acquire, LockHandle::Unlock becomes unlock, the error id becomes kErrLockInUse, and the option field becomes check. I am not adding compatibility aliases. They would keep both spellings alive, and every caller is in-tree.

The renames cross files. The Updater virtuals and the GitHubUpdater overrides have to change together, or override stops compiling. The lock header, its doc comment, its implementation and the sync command's acquireLock all use Acquire, ErrLockInUse and Unlock. The sync command also calls the manifest reader's WriteManifest and ReadManifest, which I am bringing to lowerCamelCase too. The declaration of the check field and wherever the option parser binds it still need a look, along with any test doubles that implement Updater. A missed override there would fail to compile rather than misbehave. Existing tests should still pass unchanged in substance: update reporting an available release, the lock-in-use message, and sync lock contention.